Two faults in the HTTP client need fixing. First, a redirect status whose Location header is present but empty is still treated as a redirect to follow. It should instead be returned to the caller as the final answer, just as it is when there is no Location at all. The response URL should also be the URL the client asked for on that hop. Second, a header name or value that contains a line break or other control character is sent on the wire as given, so it can add header lines of its own. Such a request should fail before anything is sent, and the error must not echo the value, which may be a secret.

In `Exchange`, when the head ends on a redirect status, I follow the redirect whenever `resp.Header("Location")` is truthy. That only checks that the header is present. A 302 with an empty Location therefore counts as a redirect: its body is dropped and there is nowhere meaningful to go. Comparing `value_or("")` against empty makes an empty Location behave like a missing one, so the 3xx becomes the answer. After the exchange, `RunExchange` takes `CURLINFO_EFFECTIVE_URL` from curl and uses `req.url` only as a fallback. Redirects are followed by my own code, not by curl, so the URL of this hop is simply `req.url`. Curl's effective URL is probably its own rendering of it and may not match what the caller passed. I set `ex.resp.url = req.url` directly and drop the getinfo call.

Header lines go to curl as given. A token or key read from a file or an answer that carries `\r\n`, a bare `\n` or a NUL would therefore produce extra header lines. I validate once in `Perform`, after the context check and before the deadline is set up or any transfer starts. The check runs before any transfer, so a refused request never reaches the server. Names must be non-empty and made of RFC token characters only, which rules out spaces, colons and CR/LF. Values reject bytes below 0x20 other than tab, and 0x7F. Bytes 0x80 and above stay allowed, so UTF-8 text passes.

The error quotes only the name and never the value. The name is the part least likely to be secret, while the value is often a bearer token. I wrap the error with the usual method-and-URL prefix. It is a plain error, not a transport error, because no transport was involved. Rejecting is better than stripping bad characters: stripping would silently send a different credential than the one the caller supplied.

Tests should cover several cases. A 302 with an empty Location and a 307 with none should both come back with their own status, `resp.url` equal to the requested URL, and exactly two requests seen by the server. Header values with CRLF, a bare LF or an embedded NUL should each be refused, as should a name containing CRLF and a colon, a name with a space, and an empty name. For each one, the error should say "invalid header field", not contain the token text, not be `ErrHttpTransport`, and no request should reach the server. A value holding a tab and UTF-8 text should still be sent.